The "only digits" check exists twice. The object window has a private copy for validating the entry ID it searches by, and the date-text code has an identical private copy for parsing day and year. One shared definition is wanted, so the two validations cannot drift apart unnoticed.

Today the object window defines its own wholeNumber in an anonymous namespace. It returns false for an empty string and for any character outside '0' to '9'. The date-text code carries a byte-for-byte identical allDigits, also file-local, which sortableFromDisplay uses on the day and year pieces. I want one inline store::allDigits in store/texts.h, next to latin1, with a comment saying it accepts one or more ASCII digits and nothing else. Both callers will use it, and the object window will include that header. Naming it after the existing date helper rather than wholeNumber keeps the store-side wording, and the behaviour stays exactly the same.

The edge cases must keep their current treatment. An empty ID, a sign, spaces inside the trimmed text, and non-ASCII digits must all still raise "No entry ID." before the search is built. A test should pin down "", "12", "1a", "-1" and a full-width digit, and it should check that a valid date display string still converts.